When the raw scanner follows a ZIP or JPEG, any file signature found at the start of a sector ends the file being followed. This carves valid files short. A ZIP whose next local header happens to fall exactly on a sector boundary gets split. So does a JPEG whose Exif thumbnail starts at a sector. Both files should be carved whole, at their real sizes, with no stray extra file.

Right now FeedSector calls TryStartFile on every sector. If it finds anything, it replaces carve.m_pending without condition. The followed file has no way to say that those bytes are its own. I'll add a virtual on CBaseFile, defaulting to false. The scanner will check it before letting a new start take over. For the JPEG, the check is enough. Before m_scanStarted, any sector whose offset from m_startSector is less than m_nextMarker lies inside a segment being skipped, such as APP1 holding a thumbnail. After the scan starts I don't claim anything, so normal end detection is unchanged. Only sectors after the start sector count.

For ZIP, I won't claim all member data. A false start could yield huge sizes and hide real files for gigabytes. I'll claim only the exact offset of the next record, or of a local header already read at the start of a later sector. Feed may already have walked past a local header that begins a later buffered sector, so I need to remember that offset in a new m_alignedLocal. I set it in the kZipLocal case when r is at least sectorSize and a multiple of it. Once m_endFound is set, nothing is claimed. The test should place a ZIP whose first member is exactly 512 bytes, which puts the second local header at sector one. It should also place a JPEG whose Exif thumbnail's SOI is at byte 512. It then checks that exactly two files come out, with their full sizes.